The login window lets anyone try passwords as fast as they can type. A wrong password only brings up "密码错误！" and the next attempt is accepted at once. After several wrong passwords in a row for the same user, login should have to wait for a while. The window should say how many times the password has been wrong and how many seconds remain, and it should not accept a login until the wait is over. This should hold whether the user clicks the button or presses Enter. The new "name too long" and "password too long" refusals should also put the cursor in the right box.

Today `FrmLogin::login` calls `::login::lookup` under `db::guard`. If lookup finds nothing wrong, it checks the password while `busy_` is set. A failed check becomes `Refusal::WrongPassword`, which moves focus to `txtPass` and shows `refusalText` through `ui::warning`. Nothing records the failure. Each wrong guess is independent and costs only the time the check takes, so the window has to start remembering failures and refusing attempts for a while.

I want the failure count kept outside the dialog, so it is kept by name rather than by window. After a failed check I call `::login::failed(account.login)` inside `db::guard`, so it is probably stored with the account data and survives closing the window or restarting the program. A counter held in the window would reset on reopen and would mean nothing. I ignore the guard's result. If recording fails, the guard reports that, and the wrong-password message still follows. `lookup` must also be able to say the user must wait. Disabling the button alone is not enough, because Enter reaches the window's own key handler, which probably also calls `login` and does not care whether the button is enabled. When lookup gives `MustWait`, I return without a message box. The countdown on the window already says why.

For the display, I add a red, centred label between the password row and the button. The button moves down one grid row and the fixed height grows from 290 to 310. One routine, `showWait`, asks `::login::waitFor(Text1->text())` for the remaining milliseconds and the failure count. At zero it clears the label, enables `Image1` and stops the timer. Otherwise it shows "密码已连续输错 %1 次，请 %2 秒后再登录", disables the button and starts a 200 ms timer that calls it again. Seconds are rounded up with `(ms + 999) / 1000`, so the label never reads 0 while the button is still disabled.

There are several entry points. The constructor calls the routine once, so a wait left from an earlier session shows as soon as the window opens. Because the wait belongs to the typed name, `textChanged` on `Text1` re-runs it. Switching to another user then re-enables the button, and switching back shows the countdown again. After any refusal is shown I call it again, so a wait that the latest wrong password just triggered appears at once. The timer is started only if it is not already running, so repeated calls do not restart its interval. The stylesheet gets a `:disabled` colour so the disabled button looks different.

While I am in the refusal handling, lookup can now also refuse a user name or password that is too long. `UserTooLong` joins `EmptyUser` in putting focus on `Text1`. `PasswordTooLong` joins `EmptyPassword` and `WrongPassword` in putting focus on `txtPass`. A short `using R` keeps those conditions readable.

The UI tests should confirm three things. First, repeated wrong passwords for one user make the label appear and disable `Image1`. Second, pressing Enter during the wait shows no dialog and does not accept. Third, the label clears and login works once the wait has passed. The refusal-order test gains the over-64-character cases and checks which box gets focus. On the logic side, a test should pin down how `lookup` and `waitFor` count failures per name and when the wait ends. The timing rules belong there, not in this window.